Some input refusals in the slab programs tell the user too little. When record (4) of a problem does not end with its NJOINT identifier, the run stops with "FILE IS WRONG AND DOES NOT FIT WITH BRUNTOLA FORMAT" and gives no line, so the user has to hunt for the bad record. A few values also pass a positivity test first, so the refusal only says "SHOULD BE GREATER THAN 0" instead of giving the allowed range. And with the iterative solution, an FMAX of 0 stops the iteration at its first pass with a misleading message about the number of nodes. These inputs should be refused clearly, naming the line and the valid range.

In Problem, the record (4) identifier is read into ident, and later the code checks that its last six characters are "NJOINT". When that fails, the message carries no location. The usual cause is a record that ran short or long, so the text that lands where the identifier should be belongs to a neighbouring field. The most useful thing I can report is the line where that identifier was read. I will keep identLine next to ident and set it from r.In().LastLine() right after ReadText. If the title record was refused, ident is never read and identLine stays 0, but that path ends in LimitStop on the refusal first, so the zero never shows up. I will also add a short comment explaining why a wrong length shows up here.

For FSAF, CheckPositive runs before CheckRange with range::kFactor. A non-positive factor therefore gets the weaker "greater than 0" wording, although the range check would refuse it anyway. Dropping CheckPositive means every bad FSAF gets one message with the range, assuming kFactor's lower bound is above zero. That needs a look. The same consolidation applies to SUBMOD, YMS and TH elsewhere, and the expected test messages switch to range wording.

FMAX is currently checked only for sign, going by the old "SHOULD NOT BE NEGATIVE" expectation. With ISOLVE == 0 the deflection iteration stops once the check node moves beyond FMAX, so a limit of 0 stops it straight away and the reported cause is wrong. A direct solution does not use FMAX, so I will check it against range::kDisplacementLimit only when ISOLVE == 0, after PlanStorage and before the layer sums. Tests should pin three things: a broken record (4) stops with "(LINE n)" naming the identifier's line; a negative FMAX gives the "FROM 0 TO 1000 IN." wording; and a zero FSAF is refused with the range message only.